The solver's Mg and Ca balances only account for the five built-in ligands. A user who declares further ligands, each with its own charge, constants and totals, still gets free cation values that ignore them. In the iterating modes (0, 1, 3 and 6) those ligands must bind cations in the bracketing just as the built-in chelators do, and their free concentrations must come out of it. A calculation that declares no further ligands has to run exactly the loop it runs today, so its results and its fault behaviour stay unchanged.

The bracketing today alternates between two steps. NewLigandBounds turns the current cation bounds into free-ligand bounds, one per built-in ligand. The upper cation bounds give the lower ligand bounds and the lower cation bounds give the upper ones. NewCationBounds then sums the four denominators side by side, in ligand order, and divides the totals to get new cation bounds. IdleLigands first decides which ligands can be left out. If any input anywhere is negative, it leaves every ligand in. IterateBounds runs the fast flavour with fault flags cleared and falls back to the checked flavour when the fast one returns 0. It then writes the midpoints. Nothing in this path knows about further ligands, so their binding never reaches the cation denominators.

Further ligands are bracketed in the same way as the chelators. I add a small bracket with Low and High arrays sized MaxFurtherLigands. Each further ligand's free bound is its total over sum[ptH] + sum[ptMg]·Mg + sum[ptCa]·Ca, using the same crossed cation bounds and the same BoundOf<Checked>. These bounds then enter the cation denominators through the same accumulation as the built-in ones. To keep one place for that arithmetic, I move the per-ligand accumulation into a local lambda, add, and call it for both kinds of ligand. The further ligands come after the five, which matches the order CationDenominator uses in the mode solvers. After convergence, s.Further[i].Free gets the midpoint, just as the built-in ligands do.

I could simply loop over further.Count with a count of zero. Instead I make the whole chain templated on a WithFurther flag, and have Iterate pick the false instantiation when FFurther.Count is 0. The reason is that a calculation without further ligands should run the very loop it always ran. Its code generation and floating-point behaviour in the fast flavour then cannot drift, even slightly, from what existing users already rely on. The cost is two instantiations per shape and CheckedOnly combination. That cost is acceptable.

IdleLigands needs a matching guard. The decision to idle built-in ligands rests on every input being non-negative. A negative further total or sum must therefore also force every ligand in, so I fold those checks into nonNegative. I leave the further ligands themselves out of the idle logic and always bracket them. There is a subtlety in the fast-flavour fault check. It runs only on passing iterations or every FaultCheckInterval iterations, and passes b as the operand the check waits on. Since the cation bounds are built from every ligand bound, the further ones included, that dependency still covers the further arithmetic. I'll note this in a comment rather than pass fb as well.

Elsewhere, the modes where both free cations are already known need each further ligand's free value computed directly from its total, before the cation totals are formed. CationDenominator must also include further ligands. Both of these are handled in the solver file. TFurtherTables and the calculation's SetFurtherLigands and FurtherApp accessors carry the apparent sums in. I should still look at how FurtherApp reaches TModeSolvers, and whether the working copy is the one being passed.

Tests should check four things. First, a run with no further ligands gives bit-identical results and iteration counts to before. Second, a further ligand whose constants copy a built-in one, say EGTA, with its total moved from the built-in to the further slot, gives the same free cations in every iterating mode. Third, a negative further total switches idling off. Fourth, a fault arising in a further-ligand bound makes the fast flavour fall back, and the checked flavour then raises.